The benchmark's synthetic program folder carries the bank and the verdict pictures but not the shipped skins. A learner's first start loads the stored skin, so startup timings taken against this folder leave that work out. The bench folder should hold the skins as shipped.

Right now makeBenchFolder builds a bank-N folder under the root. It copies four named files, yes.gif, no.gif and two under mark/, from the runtime folder into images/, then writes a synthetic bank whose chapters follow the share table. Nothing from runtime's mark/styles comes along. A real install has those skins, and on first start the window loads the stored skin. Without them the benchmark probably skips or shortcuts that load, so it under-measures startup. That matters more now that a --make-folder mode hands this folder to callgrind runs.

A fixed name list would go stale as skins change. I'll walk runtime/mark/styles recursively with QDirIterator (files only, subdirectories included). Each file keeps its path relative to the styles folder and lands under images/mark/styles/. A skin's subfolders must exist before QFile::copy, so I mkpath each target's parent. If styles is missing, the loop simply copies nothing. I'll also update the header comment to say the skins come along. A test could check that a sample skin file ends up at the same relative path in the folder.